The zip progress tracker picks its status text from a public `ModeDecompression` switch. Callers must set it to false before writing a systems archive and set it back after. If they forget, the status bar shows the wrong message. The tracker should know whether it is compressing or decompressing from the event it receives.

Today `ProgressionZip::Suivre` handles `EvenementZip::TailleTotale` by reading the public `ModeDecompression` member. When it is true the text is "Décompression en cours...". When it is false the text is "Taille totale: %1 Kb, Compression en cours..." with the size in Kb. `OngletSystemes::BitBtn10Click` turns the flag off around `EnregistrerFichierSysteme` and back on afterwards. So the tracker depends on shared state that every caller has to restore. I'd rather have the event carry the mode. I'll add a separate total-size event for compression, handled in the same case as `TailleTotale`, and make the counters private. The alternative of passing a bool into `Suivre` would still leave callers choosing the mode by hand.

The status-bar callback in `EvenementsBarreEtat` then sends the compression event, and the save handler no longer touches the flag. The unit test for `ProgressionZip` and the window test should stop setting the flag and send the compression event instead. They should still check that 10240 gives "10 Kb" and 1023 gives "0 Kb", that the position resets to 0, and that the later `Avancement` positions stay the same.